Several of our test sources have drifted from the project's formatting style. In the BrimTpl tests, and in others such as the demo-search, engine and multi-language pack tests, the gtest include sits in the wrong place. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews. I want the test files brought in line with the formatter's output. Nothing a test checks, and nothing it prints, should change.

The BrimTpl test file currently includes its own header, then gtest, then QRegularExpression and functional, with blank lines that break the includes into groups that don't match how the formatter sorts them. The other test files have the same problem. In the demo-search test, gtest comes first and "DemoSearch.h" sits among the other local headers. I want the order the formatter settles on. The file's own header goes first, then Qt and standard headers, then gtest, then the remaining local test headers such as "TestSupport.h". Moving gtest below the Qt and standard headers is harmless, because none of these headers depend on one another's order in a way that affects compilation.

The second problem is line width. A few lines are too long, for example the "eleven levels" row in BrokenTemplatesAreRejected and the initializer for the nested category list. Other statements are split even though they would fit on one line, such as the "first value wins" and "block markers in any case" rows, where the label and the template literal were on separate lines. Some multi-line QStringLiteral initializers, like KWorkedTemplate and the nested-blocks template, open the macro and then indent the pieces underneath. The formatter instead wants the macro name on the continuation line, with the literal pieces aligned under its opening parenthesis.

I could edit these by hand to roughly match the style. That would leave the files one formatter run away from another noisy change. The point is that running the formatter afterwards changes nothing, so I take its output as the target. I keep the edits strictly to whitespace, line breaks and include order, and touch no tokens. Rewriting tests while I'm in there would mix a mechanical change with a behavioural one and make both harder to review.

A few edge cases need care. The template strings are adjacent literal pieces inside a single QStringLiteral. Rewrapping must keep them adjacent inside the macro, without adding a comma or a stray token, and without changing the text. This matters most for WorkedExampleComesOutByteForByte, which compares output byte for byte. The same applies to the strings containing \u escapes in the multi-language pack sample, and to the "\r\n" endings the MarkersAndValues rows expect. The PageAddresses struct in the engine test has trailing comments that get realigned, and the comment text has to stay as it is. Lambdas inside brace initializers, such as the "first value wins" body, should keep their bodies intact even where the surrounding row is joined.

Other test files need the same treatment so the whole test folder is consistent. Among them are the demo-search test, where the scrape assertions and the CLI calls are rewrapped; the engine test, where the ShowMessageEx calls are re-split; and the multi-language pack test. The formatter may not break long string literals, so any line that still looks wide after it runs is probably one it leaves alone, and I accept that.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. Every BrimTpl case, the demo-search scraping and CLI tests, the engine tests and the language-pack tests should pass exactly as before. A second formatter pass over the touched files should report no differences.